When a transfer includes several files bound for a download folder that does not exist, the user is asked whether to create that folder once for every such file. After answering No once, they are asked again for each remaining file. Each missing folder should be asked about only once per transfer, and that answer should cover the rest of its files. The next transfer should ask afresh.

FileTransferStart loops over the active files and calls ScheduleFileTransferEx for each one. When that call returns false, the loop skips the file's price and sizes. The prompt about a missing folder probably happens inside ScheduleFileTransferEx, and the loop keeps no memory of it, so every file in the same missing folder triggers the prompt again. I will keep a std::set of refused folders that lives only inside this call. Because it is local, the next transfer starts clean and asks again. Before scheduling a file, I skip it if its folder is in the set. I avoid keeping state in the app or in ScheduleFileTransferEx, because that would leak across transfers.

A false return does not only mean the user declined. I record the folder only if wxDirExists still reports it missing afterwards. That covers both a No answer and a failed create, while other failures leave the folder free to be asked about. Once a Yes creates the folder, it exists, so later files go through without a prompt. The test should mix two missing folders with one existing folder and answer No then Yes. It should check that exactly two prompts appear and which files get scheduled. It should also check that a second transfer asks about the still-missing folder once. I will also sort the includes.